The date tests only ever run in whatever time zone the test machine happens to use. The serial conversion, today's date in the date dialog and the date tokens are all meant to follow local wall-clock time. On a UTC build machine those tests pass even if a zone with summer time would shift an hour or a day. We want these tests to check the same local results both in UTC and in a zone with summer time, including half past midnight in summer and the repeated hour in autumn. That way a drift into UTC arithmetic gets caught wherever the suite runs.

Right now the serial test builds its cases as QDateTime values in local time. It converts them with VbDate::fromDateTime and back with toDateTime, and checks date() and hasTime(). All of that happens in the ambient zone. The one UTC check only asserts that a UTC noon round-trips to utc.toLocalTime(). That holds whatever the zone is, so it tells us nothing about which local day or hour the serial stands for. On a machine set to UTC, a conversion that quietly goes through UTC would pass every case.

The claim I want to pin down is that serials are local wall-clock time. In a zone with summer time they must come out the same as in UTC. To test that, the zone has to be part of the test instead of an accident of the environment. I'll use a scoped helper, TimeZoneScope, that sets a zone for its lifetime and restores the previous one afterwards. It exposes a named summer-time zone, which is central European time from the comments. I prefer this to hard-coding an offset in the expected values. The expectations stay zone-independent, and any difference between the two zones shows up directly as a failure.

To build each case's QDateTime inside the zone loop, I'll store a QDate and a QTime rather than a prebuilt QDateTime. A prebuilt local QDateTime is tied to the zone that is current when it is made. The loop runs over "UTC0" and the summer-time zone and rebuilds the local value in each. Failure messages should carry the zone name so I can tell which run broke. I'll add one midsummer case, 1 July 2026 at 00:30, because at that hour a UTC-based conversion would land on the previous day in the summer-time zone. The dates from 1899 and 1900, with their negative serials and positive time fractions, stay in both runs. Historical zone rules might matter there, and I'd rather find out.

The UTC check becomes concrete. Under the summer-time zone, 22:30 UTC on 30 June is 00:30 on 1 July locally. So fromDateTime must give serial 46204 plus half an hour. toDateTime converted back to UTC must then equal the original instant. That ties the local interpretation to a real offset instead of a tautology.

Other tests need the same treatment, and they carry some of the edge cases. The date dialog's "today" for a zero default should be run in both zones, with the fake clock set to a local time. The midsummer midnight case must show 01/07, not 30/06. The date-token test should cover 00:30:05 on 1 July and 02:30 on 25 October, the repeated hour when summer time ends. The expected output is the wall-clock text exactly as the clock shows it, weekday included. The existing check that 02:30 on the spring-forward morning stays 02:30 only means something inside the summer-time zone, so it should set that zone before building the skipped time.

The tests must pin down three things. First, every serial case gives the same value and round-trips identically in both zones. Second, date() and hasTime() match the stored parts. Third, a UTC instant maps to the local next-day serial and converts back to the same instant. If the zone helper doesn't restore the prior zone reliably, later tests would inherit the summer-time zone, so it needs a look to confirm it restores properly when the scope ends.